Stop is checked today only during a long autoconvolution calculation: a run of a million collisions must stop within half a second of the request. Fitting a sample model can also take a long time, but no test confirms that Stop works during a fit, or that the fit reports it was cancelled. A fit that ignores Stop leaves the user stuck waiting. Please give the fit the same guarantee as the calculation: at any moment of a large fit, Stop ends it within half a second and the result says it was cancelled.

The current test, StopDuringAHugeCalculation, builds a CommandFixture with nc set to 1000000 and saveAutos turned off. It prepares an autoconvolution calculation and runs runAutoconvolutionCalculation on a worker thread. After a parameterised delay of 0, 20 or 300 ms it sets an atomic cancel flag. It then polls for up to 30 seconds and expects an empty result and under 0.5 s from the stop. The timing harness lives inside that single test body and is tied to that one calculation, so it cannot cover the fit.

I want the fit checked the same way. The fitting code is already involved, since FitControl has a cancel pointer and fitSampleModel returns a result with a cancelled field. The test should confirm that the fit checks the flag often enough. I don't want to copy the thread, sleep and poll logic into a second suite. Instead I am moving the timing into a free function, secondsToStop. It takes a callable that receives the cancel flag and returns whether the job ended cancelled, and it returns the elapsed seconds together with that flag. Each job becomes a factory that does its setup and returns that callable. The huge calculation maps "cancelled" to the result being empty, so the old EXPECT_FALSE(result) becomes EXPECT_TRUE(cancelled). I considered making the fit a separate typed test. A single value-parameterised suite is simpler, and a job name plus delay fits naturally in a small struct.

A few details follow from this. The factory runs before the thread starts, so setup cost stays outside the timed window. The fixture and the prepared calculation have to outlive the factory call, which is why they go into shared_ptrs captured by the lambda. Because the preparation now happens in a non-void helper, ASSERT_TRUE can't be used there and becomes EXPECT_TRUE. If preparation fails, dereferencing the empty optional would be wrong, so I'll watch for that. The PreparedCalculation type also needs to be copy- or move-constructible into the optional. For the fit, the autoconvolution set comes from the start-up inputs. I compute it once in a function-level static, because it is expensive and problem.set keeps a raw pointer to it. The lambda captures the model and problem by value, so that pointer stays valid.

The fit has to run long enough that even the 300 ms case stops the fit in progress rather than after it has finished. I use two layers with free edges and concentrations, plus free Lorentzian and Gaussian widths and a multiplier. The problem has 1000 synthetic measured points from 150.9 upward in 0.004 steps, with counts cycling between 50 and 89 and errors equal to sqrt(counts). The collision rate comes from meanCollisionLoss with fixed arguments. I'll need to check whether this actually runs well past 300 ms on a fast machine. If it doesn't, the cancelled expectation will fail and tell me so.

Other changes follow. New includes are needed for atomic, chrono, functional and memory, and for the fit, the mean collision loss and the start-up inputs headers. Parameter names need care. The gtest default printer can't show a std::function, so I add PrintTo for the struct, and a name generator produces names such as "fit300ms" so failures are readable. The suite is renamed StopDuringALongJob, since it no longer covers only calculations.

The tests should pin down two things for each job at 0, 20 and 300 ms. The job ends reporting that it was cancelled, not that it finished. The time from setting the flag to the end is under 0.5 s. The 30-second polling cap stays, so a job that never stops fails the test instead of hanging, although join still waits for the worker to finish.